When a weighing or taring fails, the operator today only learns that "an error" or "a time-out" happened. They cannot tell a port that would not open from an error reply, an unsettled weight, an overload, or a weight too large to report. For a time-out, they cannot tell whether the balance sent nothing or sent something unreadable. Drivers should be able to describe unstable and overload replies, as optional settings, so the operator is told which case occurred and can act on it, for example by waiting or unloading the pan.

Right now every failure path posts SCALES_EVT_ERROR with 0: OnConnectionError, ErrorCheck when ErrorResponse matches, and the out-of-range check in ProcessResponse. The time-out in OnProgress also always posts 0, so the dialog has nothing to distinguish cases by. I'll give the error event's integer a meaning, a set of reason codes: a reply error, a port error, unstable, overload, and range. I'll also give the time-out event's integer a meaning: silent versus unread. For the time-out, I need an Answered flag that BeginComm clears and OnDataAvail sets when count is above zero. QuietCount already gets reset there, but it doesn't record whether bytes ever arrived.

I'll add UnstableResponse and OverloadResponse as optional driver keys, empty by default. A small Matches helper will treat an empty pattern as never matching, because an empty pattern passed to FilterResponse would match everything. That's the same trap the existing ErrorResponse guard avoids. In ErrorCheck, overload and unstable are checked before ErrorResponse. A driver may well list "S +" among its errors, and the specific reason is more useful to the operator. I'm deliberately checking them before IgnoreResponse too, since they are explicit driver statements.

The loader needs to read the two keys, probably with the same backslash unescaping as the other patterns. Tests should pin down several things. The keys stay empty when absent and are parsed correctly when present. Overload and unstable win over an ErrorResponse that also matches. The reply-error code is still posted for a plain error. In the fuzz harness, an error reason is posted only for a pattern the driver actually has, and the time-out integer agrees with Answered.